Making the folders and saving a new recording both inspect the path separately before or after the real operation. That look is a second, racy source of truth and duplicates errors. Both should rely only on what the creating call itself reports.

Today makeFolders calls std::filesystem::create_directories and returns false with its message if it fails. On success it also stats the folder. It fails with a systemError message if stat fails, or with a describeFileKind message if the path is not a directory. The comment justifies this by saying create_directories accepts a link to a folder and says nothing about a file there. The recording saver works the same way: it lstats each candidate name first and skips taken names before calling createNewFile. That separate look can be stale by the time the real call runs. I want both places to trust the operation's own result. So makeFolders ends right after create_directories. In the saver, the lstat only runs after createNewFile fails, to tell "name taken, try the next counter" from a real error.

For a plain file at the folder path, I expect create_directories itself to report an error, but I still need to confirm that on our standard library. If it does not, the first write into the folder will fail instead. With the stat gone, this file no longer needs sys/stat.h, cerrno or file_kind.h. I should check whether systemError is still used here and whether describeFileKind is still used anywhere else.

Tests should pin down three cases. Nested missing folders are created and the call returns true. A link to an existing folder is accepted. A regular file at the path makes makeFolders return false with a "cannot make the folder" error.